The rule for how large a preview picture may be is buried inside the preview-building code, which computes nine tenths of the screen inline. It cannot be checked on its own without a real screen and a full preview request. Make it a separate, testable piece with the same behaviour.

Today makePreviewContent reads mainScreenFrame(), multiplies its width and height by 0.9 in double precision, and casts each result to float as maxWidth and maxHeight. Those then go into VSImageFromInfo along with the size threshold. The arithmetic is simple, but it is tangled with the screen query and the image call, so a test cannot reach it. I am declaring previewPictureBox(Rect) in this header, next to makePreviewContent, so tests can call it with a made-up screen frame. It returns a CGSize. I need this header to include platform/Image.h so that CGSize is available.

I am taking a Rect rather than calling mainScreenFrame inside the function, because that keeps it pure. The caller keeps the screen query and passes box.width and box.height on. The double-then-float arithmetic must stay exactly the same so the output does not change. A test should fix a few frames, including a zero-sized one and one with odd dimensions, and check that each side comes out as 0.9 of the input after the float cast.